A search writes its best matches to a result library. Today it picks the usual name whenever that file is not someone else's library. That holds even when another program is reading or writing the file at that moment, for example a window still showing the earlier results. The new search then overwrites that program's data. The search should leave such a library untouched and write to the next free name instead. It should also warn that the usual library is in use by another program.

Right now `ChooseResultLibraryName` takes the usual name and moves on to numbered names only while `taken` reports the name as part of the open library or as a companion mismatch. It never asks whether another program holds the file. A search can therefore replace a library another program is reading. After picking a name, nothing keeps other searches away from our own displayed results either. My plan is to try each untaken candidate with a short-lived write lock of kind `SearchResult`. If `LibraryBusy` is thrown, I go on to the next numbered name and remember whether it was the usual name that was busy, so the warning can say "is in use by another program" instead of "did not make". Once a name is free, I hold a `Read` lock on it in a new `m_resultLock` for as long as its results are shown. I release that lock in `LibraryOpened`, `CloseLibrary`, `ResetAll` and at the start of each new choice.

The same thread may already hold a read lock on the name while it takes the write lock. In that case the lock upgrade has to record its work kind and drop it again afterwards, so a refused program can name the work. That part lives in the lock code. The test keeps the earlier result library read-locked from another thread, runs a second search, and checks several things: the search falls back to the free name, the exact warning text appears, the locked file's bytes are unchanged, and the new library holds five records.